The folder report needs to show comparisons of file pairs inside one page of its own, but the comparison page can today only be written whole, from doctype to closing tag. The report would have to copy the markup and styles, or produce one full page per pair. It needs to reuse the same parts: the page opening with its own title and some extra styles, the table naming both files, the legend, the table of rows, and the page ending. It also needs the same local time format for modification times. The two-file page must come out exactly as it does now.

Today the public Write builds the whole page in one go. A private WriteHeading puts out the doctype, a title of "Comparison of" followed by the two escaped names, the style block from kStyle, the h1, and the files table, where NameAndTime adds a "Modified" line. After that come the ignored paragraph, the legend from a private Legend that returns a string, and the opening of the rows table up to tbody. Write then streams the rows and gaps, and at the end writes the closing tbody, table, body and html in one string. All of these helpers sit in the anonymous namespace, and the only entry points are the two Write overloads.

The folder report needs the pieces and not the whole page. So I am splitting the page at its natural seams. WritePageStart takes a title and an optional moreStyle, appends moreStyle right after kStyle, and stops after the opened body. WritePageEnd closes body and html. WriteFiles takes just the two FileHeadings. WriteLegend writes to the sink instead of returning a string. WriteRows owns the rows table from its colgroup to its closing tbody and table. These functions move out of the anonymous namespace and get declared in the header, with comments on what each covers. Write then becomes a short composition of these parts, with the h1 and the ignored paragraph written inline, because those belong only to the two-file page. I considered a single function with flags that switch parts off, but the report needs to put its own markup between the parts, and separate writers allow that.

The time formatting in NameAndTime is the other thing the report needs, so I am lifting it into a public LocalTime(int64 seconds). It returns an empty string when localtime_r fails or strftime writes nothing. NameAndTime keeps its behaviour: it appends the line only when modified is set and the formatted time is not empty. It has to stay above the closing of the anonymous namespace. It still calls LocalTime, which follows the namespace, so LocalTime must be declared in the header that this file includes.

The main edge case is byte-for-byte equality of the existing page. The title changes from escaping each name separately to escaping the whole assembled title. "Comparison of " and " and " have nothing to escape, so the result is the same. The ignored paragraph keeps its exact text for both the empty and the non-empty case, and the rows header and the closing tags are the same strings, only split differently. The sink now gets more, smaller Write calls. That should not matter for the bytes, but any sink that counts calls would see a difference. moreStyle defaults to empty, so existing callers need no change. WriteLegend still reads heading.bookmarks, so the report has to pass a Heading even when it only wants the legend.

Elsewhere, the header needs the new declarations along with string_view and array. The report side also gains an IgnoredNames helper so the folder report can phrase ignored options the same way. That header needs string and vector included. The folder report itself still has to be written against these pieces, and I should check how it wants to wrap each pair's rows.

Tests should compare the full output of Write for a heading with names containing characters like "&" and "<". Cases should include bookmarks on and off, ignored names empty and not, and modified set and unset, checked against the output the code produces today. Another test should check that calling WritePageStart, WriteFiles, WriteLegend, WriteRows and WritePageEnd in sequence builds a well-formed page, and that moreStyle lands inside the style element after the standard styles. LocalTime can be pinned for a known timestamp under a fixed time zone.